BloomierFilter::Load and UnaryBloomFilter::Load each carry the same block that loads the header, the packed array and the hash functions, with the same failure warnings. Keeping these copies in step is error-prone. Both loaders should share one path, and their behaviour and messages should stay the same.

Today BloomierFilter::Load checks the reader, then calls LoadHeader, LoadArray and LoadHashes in that order. On any failure it logs a WARNING naming the part ("Failed to load header.", "Failed to load ApproxArray.", "Failed to load hash functions.") and returns false. After that it loads fingerprint_hash_. UnaryBloomFilter::Load repeats those same three steps word for word before its array_ null check. Both probably derive from ApproxTable, which already owns LoadHeader, LoadArray and LoadHashes.

I'll add a protected helper on ApproxTable that runs the three steps in file order and keeps each step's warning. Each Load then calls it and returns false on failure. Putting the helper in the base class, next to the pieces it calls, beats a free function or a macro. The order and message text must not change, because later reads depend on the reader's position. A test should make each of the three parts fail in turn and check that Load returns false and stops there.